When a session is killed while its process is busy doing something else, the session's open transaction and file locks stay in place until that process runs its next statement. Until then, a following RESTORE or other work on that database is blocked. A killed session should release its database right away. The process-liveness check used for pruning stale sessions should be shared, not kept private to this file.

Right now this file defines its own processAlive(pid), which returns false for a pid of zero or less and otherwise treats the process as alive when kill(pid, 0) succeeds or fails with EPERM. pruneSessions uses it to delete session rows whose pid is no longer running. The header exports processAlive as well. The session code is about to get a watcher thread that also needs to know whether a process is still running, so the check belongs in a shared machine-level place.

I will use machine::processRunning from platform/machine/leftovers.h. I will drop processAlive, its header declaration, and the cerrno and signal.h includes, which are probably now unused here. Before I do, I need to check that no other caller still uses processAlive. processRunning should probably keep the same semantics: false for a pid of zero or less, and true when the process exists even if we lack permission to signal it. A test should confirm that pruneSessions still deletes only the rows of dead processes.